Pattern matching through the position automaton is slow on a hot path. Every byte of text ORs together the follow sets of each live position. Patterns should match in roughly constant work per byte and give the same answers as before. Patterns whose state sets would grow too large must still match correctly.

Today `matches` keeps a 64-bit set of live positions. For each byte after the first it loops over the set bits, ORs in `follow_` for each, and masks the result with `bytes_` for that byte. So the cost per byte grows with how many positions are live. I want to build the reachable sets ahead of time as a small DFA. First I group the bytes into classes by equal `bytes_` masks, so the table stays small. Then I explore the sets from a reserved "none" state 0 and a start state 1. State 1 stands apart because the first byte uses `first_` and the empty text takes `empty_` as its answer. Each later state's acceptance is whether its set meets `last_`.

I store the table as `uint8_t` and cap it at `kMaxStates`. A pattern like `(a|b)*a` followed by eight more `(a|b)` can blow up past that cap, and rather than fail I leave `next_` empty and fall back to the position loop. I pull that loop out into `step` so both paths share it, and `read` builds the table. Tests should cover a pattern over the cap and longer texts around it, both checked against the engine.